The conversion job in the command-line tool knows every output type by name. It branches on text, csv, svg, npy and wav to decide how to create the file, whether to write a header, whether rows are reduced and how the picture is drawn. Row formatting and the picture's setup also live there. Adding or changing a type means editing this job in several places, and the pieces easily drift apart. The job should run any output type the same way, with each type owning its own file handling, and the behaviour of every existing type should stay the same.

Today TConversionJob keeps the text lines inside TConversion's TLineWriter, an optional TArrayWriter for npy and wav, and a TPictureWriter built on the spot for svg. CreateOutput chooses among three ways to open the target: standard output, a pending file for text, csv and svg, or a checked plain file plus MakeArrayWriter for the array types. Write then splits four ways. WriteReducedRows feeds a TRowReducer whose callback either hands min/max pairs to the array writer or formats a line through WriteRowLine. WritePicture fills a TPictureOptions by hand and writes the document at the end. Last come the plain array path and the plain text path with its header. SetUpLines separately configures the writer thread, line options, first line number and split callback.

All of this exists because the job does not know what an output is. The other pieces already point the way. The array writer is becoming a TOutput. The svg writer now has a TSvgOutput with Begin, WriteDataLine, WriteDataRun, Finish and Abandon, and a SettleSvg that validates its options. The option parser now looks up a TOutputKind by name. So the job can hold one std::unique_ptr<TOutput>, made by FOptions.Type->Make(FSettings), and decode into it. Reduction, headers, first-sample numbering and the picture become each output's business. I could keep the type switch and just swap in the new classes, but that would still leave every type named here, which is exactly the problem.

What the job still owns is the file and the split. I build a TOutputTarget. For standard output, Fd is StandardOutput and Owned is false. Otherwise Fd comes from FPending.Create. The array types' rewrite requirement becomes the kind's NeedsRegularFile flag, which gates the ENOTSUP check on an existing non-plain final target and also forces the temporary. When splitting, Target.NextPart calls a NextPart method that bumps FPart, records the part name in FFailing for error messages, and creates the next pending file. The split path still passes true to FPending.Create there, so every part stays a temporary until commit. The settings carry the job's own data: FSettings starts from FOptions, Reduce is overwritten in CountFirst when ReduceTo is set, and Title is "standard input" or the input's base name, as the picture used to take it.

DecodeRange stops being a template. It takes a TDecoding and a TOutput, and TSampleRange wraps a TOutput. TConversion becomes TDecoding, built without the block size, which now lives with the outputs, and its Finish becomes CloseInput. Write shrinks to decode, EndInput, then FOutput->Finish(). One ordering point matters. Previously the text path ended at EndInput and the writer was closed later, while arrays closed right after. Now Finish always follows EndInput, so the byte count is taken before the output closes, which is what the array path did before.

On failure, EndFailed used to close the writer in a try/catch so the first error stays the one reported. Abandon is noexcept and swallows its own close error, as TSvgOutput's does, so the job calls it directly. I should check that every kind's Abandon holds to that, and that FOutput is always set when EndFailed runs: it is only made in CreateOutput, so any failure path before that must not reach Abandon. That still needs a look. The part-count arithmetic in CountFirst stays the same apart from reading FSettings.Reduce and calling a free PartsOf.

Tests should pin the byte-for-byte output of every type against the current behaviour. That covers text and csv with and without a header, the index and time columns, reduced rows in text and in npy/wav, the svg picture and its title for stdin, ranges keeping whole-recording numbering, and splits naming and committing every part. On failure, a partial split or array file must leave nothing behind and report the first error. Writing an array type over an existing non-regular file must still be refused.